In a multi-laser measurement series, the next laser's run starts from inside the finish of the run before it. At that point the earlier run's thread has not ended: after its finish it still writes that run's workbook from the trace copy. The next run can start while that happens, so the two runs can overlap. The next run should start only once the previous run's thread has fully ended. A stop or quick stop issued in that gap must prevent the next run, and a plain stop must also end the series.

Today MeasurementDone does two jobs once it counts the run. It reads the next laser's initial settings, and if the series goes on it calls Link.StartNext on the spot, passing whether fast mode is set. MeasurementDone is reached from the run's finish, which runs on the window's thread while the measurement thread waits in a blocking call. That thread then resumes and builds the workbook from the copy ExportTrace handed it. The next run's thread can therefore be alive and writing to the device and traces while the earlier thread is still reading. The series test pins this timing: it expects "next 0" right after Run().

My fix is to split choosing from starting. MeasurementDone still picks the laser and saves the measurement file, which I move into a helper NextLaser. Instead of calling StartNext, it records a pending next run in nextRun: 2 for fast, 1 for normal, 0 for none. RunEnded fires that pending start exactly once. The main window calls it from a queued slot on QThread::finished that first waits on the QThread, so it runs after the thread's last call into the GUI thread. I considered starting the next run at the end of the thread's own body, but that is still on the old thread, so the overlap stays. The finished signal plus wait is the point where the thread is known to be gone.

The gap creates new edge cases. MeasStart must refuse while NextRunPending() is true, otherwise a user start and the pending one race. MeasStop and MeasStopQuick must cancel the pending run through CancelNextRun. A plain stop should leave things as a stopped run does: back to the first laser, wavelengths appended to the trace names, TracesRenamed called, and StopRequested cleared. That is NextLaser with first set to true. A quick stop only drops the pending start and leaves the series where it was. If nothing is pending, CancelNextRun returns at once, so stopping an ordinary run is unchanged. While I am in MeasStart and the stop handlers, I replace the raw StopRequest values 1 and 3 with the named stopFinish and stopCancel. The test fixture's cancel also uses stopCancel.

In the existing series test, the step after the first Run() must now show no "next 0" and NextRunPending() true. Only after RunEnded() should "next 0" appear, with nothing pending afterwards. After a stopped run, RunEnded must start nothing. I also add two cases in the gap. After a full cancel followed by RunEnded, there is no next run, SeriesCount is 0, the laser is SMD1.31 and the traces are renamed. After a quick cancel, there is no next run, SeriesCount stays 1, the laser stays SMD1.55 and nothing is renamed.

I also want a test that models the real threading rather than calling the session directly. A small window-thread helper serves blocking calls from a worker thread until the worker says it has ended. The worker runs RunStepLoop, and ShowData goes through the window. Finish and ExportTrace run on the window inside one call, which records the StartNext count seen there. The worker then reads the copy's levels as the workbook. Across two runs, the test asserts several things. Finish started nothing, and no start happened while the worker lived. There is exactly one StartNext, for the second laser, and SeriesCount ends at 0. The two exported point sets are equal to each other and to the first trace's levels, sampled every 97 points.

The test needs the condition_variable, functional, mutex and thread headers. The trace-window link tests in the other file move to a member TraceWindowLink. That is separate from this work and only needs its call sites kept consistent.